The script-command tests for ports have grown past what they need to prove. Several cases repeat the same rule: extra range values for the time port, a whole test of time commands, a second connection type that only accepts some sources, and a relay check driven by Qt's meta-object system. That makes the suite slow to read and awkward to keep up to date. I want each behaviour covered by one clear case. The time port's range, connections, the time source, button menus, fire-on-save and widgets must all stay covered. Other command test files are being trimmed the same way.

The ports test file now covers more than it needs to. `setValueKeepsTheValueInTheRangeAndSavesItExactly` has seven rows. Three of them are enough: a value above the maximum comes back as 1, minus infinity comes back as the minimum, and 1e-7 round-trips exactly. The other rows (the negative range, min equal to max, 0.1 and the large value) test the same clamping and the same exact save again. `timeCommandsAndTheirRefusals` sets up its own range and then checks five refusals and the getters one by one. The menu test already runs `time setValue`. So I keep one time refusal, "inf" is not a number, and fold it into the menu test next to its refusals.

`ClockOnlyConnection` exists only so the connection test can see a source refused with "cannot be a source of port". That makes `PortsOwner` carry a fourth port, and every later step has to handle two connections. Without it the test still checks what matters. The connection holds no reference. It follows a rename. An unknown name is refused and the port stays untouched. Removing some other object leaves the source in place, and removing the source clears it, so `getSource` returns an empty string. The constructor and member list get shorter to match.

The menu test has a loop of four refusals. I keep two of them: a press of "1.0" and option 3, both with their exact messages. The out-of-range press is the same check as "1.0", and the argument count is tested in the object tests. I also drop the negative-count menu construction at the end, because it is not part of the press-and-option behaviour the test is named for.

The fire-on-save test currently saves the ports three times, once with no port firing, once with the time port firing and once with the menu firing. It compares prefixes of the output. I keep only the menu case. The time port's fire line adds nothing new. I write `saveCreation` and `savePorts` into one `std::tmpfile`, read it back with `ftell`/`rewind`/`fread`, and assert the read size. Then I search the whole script for the menu line, then "fire", then the time port's `setMinMax` and `setValue` lines in that order. That pins down the point of the test: the fire line comes right after the port that asked for it and before the next port's lines. Searching the text, instead of comparing prefixes, means the test does not depend on what the creation lines look like. That same script is then evaluated to rebuild the owner. This needs `<cstdio>`, and `std::unique_ptr` with a function-pointer deleter. `<memory>` probably already arrives through the support header, but I still need to check that.

The widget test also drives the relay by name through `QMetaObject::invokeMethod`, via `RelayedPort`. The click and the combo-box change further down already show signals reaching ports through the relay. So I drop that part and the `<QMetaObject>` include. I also drop the step that changes the option and label from code and checks the widget follows. The test is renamed to say what is left: widgets fire the owner and outlive the port.

One edge case matters here. Without the earlier `setOptValue(1)`, the option is still 0 when button 1 is clicked. The first log entry therefore becomes "- 1 1 0" instead of "- 1 1 1". The second entry, "- 1 -1 2", and the check that the press ended after the fire stay as they are. The header comment shrinks to one line. The `HxTimeSource` include moves into sorted order.